When a screen reader walks the task list, Qt's accessible table keeps writing complaints about the list's scroll bars to the log. The user can do nothing about them, and they bury real messages. These lines should be kept out of the output the same way other noise is.

The message handler already has an IsNoise check. It drops two kinds of Qt chatter: the XDG_RUNTIME_DIR warning, matched by prefix, and the headless platform's propagateSizeHints line, matched exactly. Anything else goes on to FilterMessage and probably to the next handler. The accessible table's warnings come from QAccessibleTable::indexOfChild whenever accessibility walks the task list and reaches its scroll bars. The fix is a third clause that matches on that text.

I use contains rather than an exact match or a prefix. The wording around the function name probably carries details that vary, such as the object involved. Matching on the function name alone is narrow enough that nothing useful gets swallowed. I also update the comment above IsNoise so it lists this case. A test should send that message through the handler and check that it is dropped, while other messages still pass.